When a mesh gradient holds a number that cannot be written to SVG, such as a vertex point or a colour component that is not finite, the export does not say where the bad value is. Today a non-finite colour component in a mesh can reach the #rrggbb and stop-color output without being caught. Failures should instead be reported with a message that names the mesh object and the part of it that holds the bad value: the mesh points or the mesh colours. That way a user can find and fix the offending art rather than get a broken or silent export.

The mesh writer has several paths. writeMesh writes a preview, or it builds the gradient markup from meshGradientMarkup and then writes a path whose d comes from outlineData and whose fill comes from meanColour. writeMeshData serialises the points and the encoded colours. None of these label a failure. A number that cannot be written inside them propagates with no field name. Also, meanColour, shown and the stop-colour in meshGradientMarkup pass colours straight to displayRgb or meshStopColour without checking that each component is finite. So a NaN colour would probably come out as a nonsense hex value and not as an error.

Elsewhere the writer now has naming(field, fn). It runs fn and, on UnwritableNumber, calls e.name(field) and rethrows. It also has checkColour, which throws UnwritableNumber for a non-finite component of a gray, four-colour, three-colour or custom colour, following the custom colour's base when that base is not itself custom. I use both here. Every place a mesh colour becomes display RGB or a stop colour gets a checkColour first: meanColour, shown, and the givesColour branch in meshGradientMarkup. I wrap the calls in writeMesh by role. The preview and the gradient markup are both under "mesh". outlineData is under "mesh points", and meanColour is under "mesh colours". The object itself is named one level up, where the caller turns the exception into a failure message.

writeMeshData builds points and colours in one loop, so a failure cannot be given a field. I split it into two loops, one under "mesh points" and one under "mesh colours". Each loop puts its own space separator before every element except the first, so the output stays the same. The comment on naming says a name set by an inner part wins ("unless a part of it named one already"). That lets the broad "mesh" label around meshGradientMarkup sit over narrower names from deeper calls, assuming the inner helpers name themselves. I still need to check that encodeColor and the preview path report non-finite values through UnwritableNumber and do not write them silently.

Tests should cover several cases. A mesh vertex with a NaN or infinite point coordinate must fail with a message naming mesh points. A vertex colour with a non-finite RGB, CMYK, gray or custom tint value must fail naming mesh colours, or "mesh" when it is hit first inside the gradient markup, in both normal and preview mode. A patchless mesh, which only writes data, must report the same field names. A valid mesh must give the same text as before, separators included.